On Windows, tgl mishandles file names that contain non-ASCII characters. When tgl pack imports a sprite sheet, it follows the sheet JSON's meta.image entry to find the image beside the JSON. If the sheet's path or that image name holds characters outside the active code page, the wrong file is looked for or the error message is garbled. Paths should be handled as UTF-8 throughout, so sheets in folders with accented or non-Latin names import correctly on every platform.

In importSheet, the code builds the image location with fs::path(path).parent_path(), passes it to fileInside along with meta["image"], and then calls .string() on the result to get the name it gives readWhole and uses in the CommandError text. Our strings hold UTF-8, but on Windows fs::path's narrow constructor and .string() both go through the active ANSI code page. So any non-ASCII character in the sheet's folder or image name is converted wrongly going into the path and again coming out. The fix is to cross that boundary only through filenames::pathFromUtf8 and filenames::utf8FromPath from platform/file_names.h, which the pack, export-sheet and play code are moving to as well. I keep the resolved image name as a UTF-8 std::string, so readWhole and the error message both get the same correct text and nothing calls .string() again.

I need to check how fileInside builds its result from meta["image"]. That name also comes from the UTF-8 JSON, and a conversion inside it through the code page would still go wrong. A test should make a sheet in a folder with non-ASCII characters, pointing at a non-ASCII image name, and check that the import reads the image. A second case with a missing or non-image file should check that the error names that file correctly.